The peak-memory bot-game benchmark runs the simulator for the same number of frames with and without OpenGL. With GL on, frames render through a slow software rasterizer, so that variant takes far too long. The GL run should finish in a reasonable time while still measuring peak memory.

BM_PeakMemoryBotGame launches the simulator binary with the bot at start level 16 for 3000 frames. state.range(0) selects the variant, and a zero range adds --no-gl. In the GL case each frame goes through the software rasterizer and costs tens of milliseconds, so 3000 frames makes that run very long. The frame count is the only lever here that matters. I could split the GL case into its own benchmark or pass the frame count as a second range argument. But the argv vector is already built from state.range(0), so choosing the count inline keeps one code path: 600 frames when the range is nonzero and 3000 otherwise.

The no-GL run stays exactly as it is. The tradeoff is that the GL run covers fewer frames of play. Peak memory is probably reached early, with textures and buffers allocated up front, but that still needs a check. The choice should be explained in a comment next to argv. What matters to preserve is that both variants still report peakMiB and that the GL run ends in reasonable time.